Several plug-in test files each carry their own copy of the same scaffolding: a gtest fixture that owns the plug-in, a document and a headless host and shuts the plug-in down on teardown while checking nothing is left held; a helper that collects the details of recorded host calls for one operation; and the injected-fault error code. The copies have begun to drift, for example in the host seed and in whether faults are cleared first. I want one shared version that these tests use, so teardown behaviour and call inspection stay the same across files.

In this file the EntryPoint fixture derives straight from the gtest base class. It owns plugin_, document_ and host_, with the host built from document_ and seed 7. Its SetUp puts a selected Square into the document. Its TearDown clears faults, shuts the plug-in down and, only when expectNothingHeld_ is true, expects host_.Held() to be empty. A local Details helper walks host.Calls() and gathers the detail of every call matching an op. The Registration, AboutMenu and ParamsDialog fixtures repeat the members and teardown with seed 1, and several files also define kInjected as FourCharCode('F','A','I','L') again.

I'm moving this into the testing_support support headers: a PluginFixture base that owns the three members and does the clear-faults, shutdown and held-check teardown, plus a CallDetails free function and kInjected. EntryPoint keeps only its SetUp, and the two suite-order assertions call CallDetails. A free function matches how Details is used today, on any const Host&, including hosts that tests build themselves rather than the fixture's. Subclassing the shared fixture beats a helper called from each TearDown, because a fixture that adds checks, as ParamsDialog does, can run them and then call PluginFixture::TearDown.

Some things need a look first. The base must still honour expectNothingHeld_, since tests here seem to switch it off. The seed of 7 differs from the others' 1, so I have to decide whether the base takes it or whether the EntryPoint tests can live with 1. If the base defines its own SetUp, EntryPoint's override would replace it and should probably call it. ParamsDialog did not clear faults before shutdown, and under the base it will. The tests themselves should still pass as they are, and the held-check in the base still has to catch a leaked acquisition.